The point lists keep every row as a separate list of strings. With tables of many thousands of points this is probably slow and heavy on memory. Rows should be stored more compactly, and callers and tests must still be able to read a whole row or a single cell.

Today `ListData::rows` is a plain list of string lists, and the tests index it directly. This receive test checks that the first row contains "P1" and the second contains "K2". Other tests call `first()`, `at()`, or iterate the list. I am changing `rows` to a more compact row store. It keeps `size()` and `isEmpty()`, and it can be assigned from a brace list of rows. It probably no longer offers `operator[]`, `first()` or range iteration as a list of lists. So every caller that reaches into the rows has to go through a row or cell accessor: `row(i)` for a whole row, `cell(r, c)` for one field, and `toList()` where a loop needs the old shape.

This test's intent stays the same. After the receive, the list is of kind `KIND_COORD` and has two rows, and those rows carry the received values in the expected order. The database still holds P1 and P2, and the status bar reports 2 records. `row(0)` and `row(1)` probably return copies rather than references. That is fine here, because only `contains` is called on them. The test must keep pinning row order and content, so that the new storage returns the same rows the old list held.